Two problems in the script editor's highlighting. A "//" comment is not coloured as a comment: the slashes show as plain text and the word after them as a variable. Typing in a very long line is also slow, because each keystroke makes the editor lay the whole line out twice, which on a line of a megabyte doubles what every keystroke costs. Line comments should be coloured through to the end of the line, and a keystroke in a long line should be styled straight away. The styles must stay identical to those of a fresh scan.

Today the lexer's expectations for "\"open\n3 // y" give the slashes the "i" attribute and the "y" a variable style, so line comments are not recognised. I want "//" and the rest of its line styled as comment, and I correct that case in the table. The HTML export expectations probably follow from the same lexer. The slowness comes from timing. After an edit, noteModified only moves the line marks, and styling waits until Scintilla asks for it. By then Scintilla has already laid the line out again to place the caret, and the new styles make it lay the line out a second time.

The fix is to style the edited line inside noteModified. It applies only when the edit adds no lines, is keystroke-sized and falls in a line at least the long-line threshold, so ordinary edits keep the lazy path. For the test, I build a line of about 8000 characters followed by "if" and style it all. Then I type, each at the same place ahead of the one before, a quote that opens a string and then "/", "*", "a" and "/", which never form a block comment. After each key, endStyled must already reach the next line, and line 0's styles must equal those of a fresh editor. That quote covers a case where a single character restyles the rest of the line.